The compositor can only apply brightness, contrast, saturation and exposure to RGB pictures. Today every video frame has to be converted from YUV to RGB and back just to be drawn on. To draw directly on the frames' YUV planes, the colour adjustment must be available as data: the per-pixel mapping that the existing RGB functions apply.

Today AdjustColorsAndExposure builds a tone table from ToneTable(brightness, contrast), runs each level through ExposureTable(exposure), and hands it with the saturation value to MapColors. The combined table lives only inside that call, so nothing else can reuse the mapping. A YUV path in the compositor needs the same per-pixel rule, so it can match the RGB result, without going through a TBitmap24. I will expose the mapping as a value: a struct holding Saturation, the Weights from SaturationTable, and the Tone table. One function builds it for colours plus exposure and one for exposure alone. The second uses the default neutral saturation of 255, so Weights maps every level to itself.

AdjustColorsAndExposure then calls the new builder and passes its Tone to MapColors. The RGB output stays identical and there is only one definition. The empty-picture early return stays. The compositor constructor can build the map once rather than per frame. A test should check that the mapping reproduces AdjustColorsAndExposure and AdjustExposure pixel for pixel on RGB input.